The feed tool's demo mode writes rows into an announcer database, but nothing records which rows it actually committed or what Ids they got. A checker running beside it (for example while the file is damaged or locked) cannot tell what should be in the file. Demo should take an optional log path and record each committed row, in the same form `list` prints. If the log cannot be written, it should refuse before touching the database.

The demo command is driven by positional arguments: path, an interval that must be a whole number, and probably a row count. It has no way to report back what it wrote, so an outside checker has to guess. I want a fifth, optional argument naming a log file. Each row goes into the log only after it is committed, with its Id, using exactly the text `list` prints for that row. A checker can then compare the log with `list` output directly and needs no second format. Logging before the commit would name rows that might never reach the file, which defeats the purpose.

The test runs demo with interval 0 so it finishes quickly and asks for three rows. It then requires the log to equal `list` output byte for byte, which pins down both the Ids and the format. In refusesBadInput I add an unwritable log path that points into a missing directory. It must exit with status 1 and say "cannot write". That table also checks that the fixture stays at zero rows, so the log has to be opened and checked before any row is written. Otherwise a failed run leaves uncounted rows in the database.